Building a level does not take its per-game inputs from the current save. The Blackout modifier and the random pickups already taken in the current level must come from the loaded game. Otherwise a reloaded level relights its map and brings back pickups that were already collected.

The save manager keeps everything in `current`: `blackout` and the per-level records in `current.levels`, keyed by level id, each holding `pickedUpItemIds`. World::Create now takes a LevelSettings value, and the map objects (LightSource, MapScriptToolbox) read Blackout from the World's settings. So someone has to build that value from the save. Putting a const `GetLevelSettings()` on GameSaveManager keeps that translation in one place, so callers like the shell and GameplayTest's BuildLevel need not dig through `current` themselves.

If the current level has no record in `levels` yet, as on a fresh entry, the taken set stays empty and nothing is inserted. Only the ids, the keys of `pickedUpItemIds`, go into `takenPickupIds`. I need the world/LevelSettings include in the header. A test should check that a loaded slot with blackout set reports `blackout` true through the new accessor. Checking taken ids for a level with recorded pickups would be worth adding too.